The test helper that writes a wave target can only write a whole target in one call. A test that needs to check the file partway through writing has to repeat the open, begin, write and finish sequence by hand. Tests should be able to drive a partly written target step by step without copying that boilerplate.

Today WriteTarget declares a RiffFile, the riff and data MMCKINFOs and an MMIOINFO as locals. It empties the file, calls CreateWaveTarget and BeginWaveData, writes pieces of growing size through WriteWaveData, and ends with FinishWaveTarget. The StayCurrentWhileWritingGoesOn test needs to stop between writes to call UpdateWaveTargetSizes, so it copies all of that setup by hand. I'd rather pull that state into a small struct in the test helper header. It would own the file and the records and expose Begin, Write and Finish, and its fields would stay public so a test can pass them straight to UpdateWaveTargetSizes. I won't add a dedicated update method.

Begin has to keep the current short-circuit, so BeginWaveData runs only if CreateWaveTarget returned 0. Write should check that written equals the span size only on success. Today WriteTarget checks it after every WriteWaveData call, even a failed one. WriteTarget then becomes a thin loop over this struct and still asserts that the file is closed after Finish. The sizes test gets shorter, and its assertions on the header bytes and the parsed data should keep passing unchanged.